The settings dialog has controls only for location, chime kind, the temporal or fixed hours, the stroke count and "add text". Several newer settings cannot be edited there. Nothing sets quiet hours, when the chime should stay silent, either by toki names or by clock times. Nothing sets the panel indicator, the "ときをお知らせ" notification, or whether the clock starts at login. The dialog should show and save all of these. Quiet-hour toki names should appear in the user's current display style. Bad clock times should be refused with a message that names the field.

Today the settings dialog's DoDataExchange moves only the older fields between SettingsFields and the controls: the longitude and latitude edits, the chime, twelve-shi and count radio groups, and the addText check box. The constructor binds only the choose-city button. SettingsFields now carries a quiet-hours block, indicator, notify, startWithSession and a read-only twelveShiDisplay, so the dialog has to exchange them too. Otherwise the template's check boxes and quiet-hour controls stay disconnected.

The three check boxes are straightforward Check calls. Quiet hours need more care. The kind is a radio group that starts at kIdQuietNone. The from/to toki are drop-downs, and the from/to times are edits. The drop-downs have to be filled before a selection can be set, and their names should follow the style in fields.twelveShiDisplay. So when going to the controls, I fill both choices through FillTokiChoice, then exchange the indices with the new Choice helper. The helper already maps an out-of-range index to no selection and reads -1 back. For the times I use ClockTime. It writes the stored text when going to the controls, and when reading back it runs the text through CheckClockTimeText and rejects bad input. I wrap each ClockTime call in Named, with kQuietFromField and kQuietToField, so a rejection says which of the two times is wrong.

I only want to validate the times when the user has actually chosen clock-time quiet hours. A blank or half-typed time should not block OK when the kind is none or by-toki. So I read the kind first, and exchange the times only when it equals QuietKind::ByClockTime or when the direction is ToControls. Toki selections are always read back, and they are not validated here. As a convenience, editing a time selects the by-time radio, and changing a toki choice selects the by-toki radio. I bind wxEVT_TEXT and wxEVT_CHOICE to a small CheckQuietKind helper that finds the radio and sets it. ClockTime uses ChangeValue when filling, which should probably not fire wxEVT_TEXT on open, though that is worth confirming.

Tests should pin down several things. The new check boxes must open with the given values and read back after being clicked. The toki choices must be filled in the display's style. An invalid time must be rejected with its field name, but only under clock-time kind. Typing a time or picking a toki must switch the radio.